When the project handed to the cleaner is a temporary file written from some other source, a refusal names that temporary path in quotes, for example "the project file "/tmp/…" is a FIFO" or "line N of "/tmp/…" is longer than …". The caller's user never saw that path, so the message is useless to them. The caller should be able to give the project a name of its own, and refusals should use it. The console report may keep the real path. Whether a source was refused for what it is should come from the open itself, not from matching the wording of the message.

Two things in the cleaner make a refusal read badly. The first is naming. refuse_source builds one string, "project file \"path\"" or "external file \"path\" named on line N". It uses that string for the console line and stores it in refusal_. refuse_long_line does the same with "of \"file\"". When the project is a temporary file, both messages name a path that means nothing to the user. The second is classification. source_is_readable asks unreadable_file_reason for a string and then passes that string to refused_for_what_it_is. That helper compares it against kDoesNotExist and the kCannotBeRead prefix. If the wording changes, the classification quietly changes with it.

For naming, I'll give the cleaner an optional project name that the caller sets before execute, held in project_name. A small helper, refusal_name(index, path), returns that name for index 0 when it is set. Otherwise it returns the path in quotes, exactly as today. refuse_source then takes a lambda that builds the "project file …" or "external file … named on line …" phrase around whatever name it is given. The console line still gets the quoted real path, because that is what someone at the console can go and look at. refusal_ gets refusal_name. refuse_long_line needs the index to make the same choice, so both call sites in clean_proj_file and clean_extern_file pass it. External files keep their quoted paths, since their names come from the project's own lines.

For classification, the other side now records a Refusal kind when a file is opened. InputFile answers refused_for_what_it_is() from that kind: true for a non-regular file or a foreign link. unreadable_file_reason takes an optional bool out-parameter to carry that answer. In source_is_readable I'll pass a local flag and test it in place of the string match. The rule stays the same: an unreadable extern entry that gives no files is dropped quietly, unless it was refused for what it is. The old string helper and not_regular_reason are going away, so no other caller here can lean on them.

The same header brings folder helpers in place of std::filesystem, which lets me drop <filesystem> and <fstream>. In make_copy_folder, make_folder(folder) == 0 means the folder was made. On failure I look at errno: EEXIST moves on to the next suffix, anything else stops the loop. That is probably a little better than the old exists() check. A dangling link or a plain file at that name both report EEXIST, so the loop tries the next number instead of giving up. Since I read errno right after the call, <cerrno> is needed. rm_clean_files calls remove_folder instead of filesystem::remove and ignores the result, as before, because only an empty folder should go. I still need to check that make_folder and remove_folder really set errno and remove only empty folders as I assume.

Edge cases. An empty name means the cleaner behaves exactly as today. A name set for the project must never leak into the wording for an extern file. A long line in the project itself must use the name as well, not only the unreadable-file refusal.

Tests should cover the following. A FIFO or folder given as the project, with a name set, gives a refusal of "the project file <name> is …", while the console line still shows the path. A long line in the named project gives "line N of <name> is longer than …". An extern file refused for what it is still refuses the project. A missing extern that gives no files is still dropped. A copy folder is made under the next free suffix when an earlier one already exists.